A brand-new settings file, state file or other record file is always created with mode 0644, whatever the user's umask says. Someone with umask 077 gets a world-readable file. Someone with umask 002 gets a file their group cannot write. New files should be created the way any program creates them: 0666 with the umask taken off. A file that already exists and is being replaced must still keep its own mode, whatever the umask is. The tests should hold this for every saver.

Today `write_record_file` starts from `mode_t mode = 0644` and only takes the old file's mode when `lstat` finds a regular file at the resolved target. It then creates the temporary copy with 0600 and always calls `fchmod(fd, mode)`. Because of that unconditional chmod, the umask never has any effect. A new file comes out at exactly 0644, which can be looser than the user asked for with 077 and tighter than they asked for with 002.

The obvious fix would be to read the umask and compute 0666 & ~mask. But `umask()` cannot be read without also setting it, and this path is reached from a signal handler (state is saved there). Changing a process-wide setting from a signal handler is not its business. So I let the kernel apply the umask instead. I track whether the target is being `replaced`. If it is not, I open the temporary with 0666 and skip the `fchmod`. If it is, I keep opening at 0600, so the bytes stay as private as the old file while they are written, and then `fchmod` to the old mode. A target that exists but is not a regular file is treated as new, as before. A file the user cannot write is still refused early.

The test should cover all three savers: settings, state and a raw record. It should run them under umasks 022, 077 and 002. Each time it unlinks the file, saves, and expects 0666 & ~mask. It then chmods the file to 0600, 0640, 0664 and 0666 in turn, saves again, and expects each mode kept. The umask is process-wide, so a small RAII guard should restore it even when an ASSERT bails out. Otherwise later tests would run under a stray mask. The trace should print the mask in octal so a failure reads naturally. Similar checks for the tag-rule, contents and deletion-log savers go in alongside.